For MP3s that have been cut or joined, the info command reports a length and an average bitrate taken from the VBR header frame, even though that header no longer describes the file. Both numbers come out wrong, and nothing tells the user why.

Where the header disagrees with the audio actually present, the length and the average bitrate should come from the frames themselves, and the output should say why. The duration should be given in whole milliseconds and marked as estimated when no sample count exists. The frame count should be null when there is no header, and audio_length should cover the audio alone.

Today `StreamFacts` copies `source.VbrFrames()` into an int, which leaves 0 when there is no Xing or VBRI header. It takes `audio_length` from `source.AudioLength()` when that is below `kUnknownAudioLength`, and passes `probe.Seconds` through unchanged. The average bitrate, when there is a VBR header, is always that audio length divided by the header's frame count times samples per frame. A file that has been trimmed or concatenated keeps a header describing some other stream, so both the length and the bitrate inherit a wrong count.

The probe already carries `AudioBytes`, `Samples` and `HeaderDisagrees`, so I can use those rather than re-checking the header here. I read the header through `source.HeaderFrame()`. `vbr_frames` becomes an optional uint32 that is set only when a header exists, so a genuine count of 0 stays distinct from "no header". `audio_length` prefers `probe.AudioBytes` and falls back to the source length only when that is absent. For the duration, I compute milliseconds from samples with round-to-nearest integer arithmetic when both samples and a positive sample rate are known. Otherwise I use `llround` on the seconds estimate and set `duration_estimated`. When `HeaderDisagrees` is set, the average bitrate uses the scanned samples; otherwise it uses the header's count as before. I also guard `seconds > 0` so the division cannot blow up.

The note text dereferences `*probe.AudioBytes`. That is only valid if the probe never sets `HeaderDisagrees` without `AudioBytes`, which I still need to confirm in the track probe. The note quotes `header.Frames` and `header.Bytes` verbatim. If `HeaderDisagrees` is set but `Samples` is missing, the bitrate falls back to the header's count. That is the case the note warns about, so it needs a look. Elsewhere, the struct loses `seconds` and gains `duration_ms`, `duration_estimated` and `length_note`. The JSON writer and help text follow, and the plain-text printer probably reads `seconds` and must be updated too.

Tests should pin down several cases: a cut file yields the note and a bitrate computed from the scan; a clean VBR file keeps the header-based bitrate and an empty note; a file without a header gives null `vbr_frames` and null bitrate; millisecond rounding is exact at half-millisecond boundaries; and `duration_estimated` is set only when samples are unknown.